When block_on returns, the process can crash while its io_context is torn down. Destroying the context destroys pending coroutine frames, and frames waiting inside a strand post to a scheduler that is already freed (Boost 1.81). Leaving block_on must not touch freed memory.

Right now block_on builds a local boost::asio::io_context sized to hardware_concurrency (at least 1), co_spawns the body into it and runs it. When the function returns, the context's destructor runs. Pending tasks are not torn down one by one, so the destructor destroys every coroutine frame still suspended. A frame suspended inside a strand, as the new outbound and connection code probably creates, then posts to the scheduler that the teardown has already freed. That is a use-after-free in Boost 1.81.

I could try to cancel and drain every task before returning, but these instances live until the process ends anyway. It is simpler to keep each context alive in a function-static, heap-allocated vector of unique_ptrs that is never destroyed. The memory stays reachable, so leak checkers won't flag it. Each call appends a new context, so repeated calls grow the vector. That is acceptable for process-lifetime use. A test should call block_on with a body that leaves a strand-bound coroutine pending, and check that returning and process exit don't crash under a sanitizer.